In the track view, the time range, tracks and days the user picks do not carry through to the saved files. The export needs to keep exactly the records the view shows as selected. That includes fixes the view never plotted because they have no position, and the satellite entries that belong to each fix. A dragged range should also snap to the points inside it, so the range on screen is the range that gets saved.

Today the track model only knows its points. SelectedRecords turns a selection into the record indices of those points. The export wants one choice flag per record of the whole store, and fixes without a position are missing from the model altogether. So I will add a function that walks the store in log order, starting from NewestIndex when that index is within range. Model points take their decision from Selects. A fix the model left out is judged as a temporary point with its own time, the track of the previous point, and its day looked up among the model's days. That day lookup needs the model to remember the zone offset it was built with. A fix with no time, and any non-fix entry, copies the decision for the fix before it. A day that has no points is never a ticked day, unless the selection puts no constraint on days.

To avoid choosing the wrong records, the model will also record how many records its store had. If the count differs from the store passed in, the result is empty, and it is also empty when the selection excludes nothing. NarrowToPoints clamps a range to the first and last point inside it, and leaves the range untouched when no point is inside. The tests should pin down the per-record flags for range, track and day selections on a store that mixes in a positionless fix, an untimed fix and satellite entries. They should also check that a store of a different length gives an empty result, and that narrowing works both when points fall inside the range and when none do.